In full screen the X11 window should take the keyboard and pointer while it has the focus, give both back when it loses the focus, and ignore focus changes that belong to other windows. Nothing pins this down today. If a focus event for another window were wrongly handled as ours, the program could keep input grabbed after the user has switched away, or drop it while still in front. The wanted outcome is a test that holds this behaviour in place.

The handler that dispatch_x_event calls for FocusIn and FocusOut probably grabs and ungrabs keyboard and pointer when x11.full_screen is set. I want a test that proves this and proves the event's window is checked against x11.window. The test server cannot make a real mode switch, so I set x11.full_screen = 1 by hand and reset it at the end. Other tests probably expect it to be 0. Instead of relying on real focus changes, I build XFocusChangeEvent records myself and feed them to dispatch_x_event. Each one carries either x11.window or the root window as the event's window.

To see whether a grab is held, I use the second connection, probe. It tries XGrabKeyboard and XGrabPointer on the root window, checks for AlreadyGrabbed, then releases whatever it got and syncs. Before each check I sync x11.display, so the grab or ungrab has reached the server. The rows run in an order that tests each step. A foreign FocusIn must not grab. Our own FocusIn grabs. A foreign FocusOut must leave the grab in place. Our own FocusOut releases it. Keyboard and pointer are expected to match on every row, and the failure message names the event type and whether it was our window. Because the last row releases both grabs, later tests start clean.